The SOL / Camera search and My Birthday search windows aren't part of the program's own windows. They're only created and attached by tests. So the menu items "SOL / Camera Search Tool" and "My Birthday Search Tool" can't open them, and reaching the end of a directory doesn't stop their timers. Both tools should work from the real menu.

At the moment Windows creates the main window and its peers but never a sol searcher or a birthday searcher. MainWindowPeers has no slot for either. The search-window test fixture builds its own window, sizes it, attaches it to the main window and calls OpenFromMenu directly. Because the main window holds no reference to these windows, the menu commands do nothing. The end-of-directory path also can't stop their timers, which is why the test calls StopTimer by hand inside the box. I'll forward-declare both classes and add nullable solSearch and birthdaySearch pointers to MainWindowPeers. Windows then creates them after the Directories window, fills in the peers and calls Attach on each search window, passing the main window.

MainWindow gets a StopSearchTimers override that stops whichever search timers exist. The two menu handlers null-check their peer before calling OpenFromMenu. The fixture should now trigger the menu item and assert that the window is visible. The end-of-directory test should check that the timer is already inactive when the box opens, instead of stopping it itself. I still need to confirm where the override's base declares StopSearchTimers and that it is called before the box appears.